The simulated ONVIF cameras can only be reached at their own IPv4 address. When several cameras come out of the box with the same factory address, a client can reach the first one that answers there and none of the others. A real client then has no way to talk to each camera on its own, and none to confirm which camera it is speaking to when the camera lacks a MAC. The simulator should optionally let each camera also answer at its own link-local address, before and after an address change. It should also answer the device service's endpoint-reference query with the same identity the camera is discovered by.

Today `OnvifService::cameraAt` walks the simulated devices and returns the first one whose `ip` equals the requested address and that is not restarting. That already gives the "shared address reaches the first one present" behaviour: with several factory-default devices at one address, a request lands on index 0, or on index 1 while 0 restarts. But nothing else identifies a camera. So a client that wants to reach the second or third of those cameras has no route to it, and the device service has no `GetEndpointReference` answer that a client could match against the WS-Discovery reference.

I'll make link-local reachability an option instead of always on. Some peers and tests expect an address nobody owns to stay unanswered. A service built without the option must keep returning nullopt for a link-local address. So `cameraAt` will also accept a device when `m_options.linkLocal` is set and `WsdComposer::linkLocalOf(mac)` equals the address. I'm reusing the composer's derivation so the address the camera advertises and the one it answers at cannot drift apart. The restart check still applies to both kinds of match. For `GetEndpointReference` I'll return `WsdComposer::endpointOf(d.mac)` inside a GUID element, the same reference discovery carries. The test should pin that the GUID equals `endpointOf` for the generated device's MAC.

Edge cases to pin in a test. A link-local address that no device derives, such as a plain 169.254.x.x, returns nothing. The link-local match must survive `SetNetworkInterfaces` plus `SystemReboot`: after camera 1 moves to a manual address, it answers both there and at its link-local address once the restart is over. The shared address goes to camera 1 while camera 0 restarts, and back to camera 0 after. A service without the option, over the same responder, must not answer the link-local address.

The service now depends on `WsdComposer`, so the include and the link dependency need to be right. The lab tests for third-party clients and the mixed-site CLI run will lean on this behaviour through the simulator's ONVIF-only mode. How the simulator turns `linkLocal` on from its command line still needs a look.